The test helper that builds an element with a chosen VR goes wrong when asked for UN on a known tag. DCMTK's factory hands back the dictionary VR instead, so tests that mean to check UN handling run on the wrong VR. The helper should yield a real UN element.

Right now putWithVr hands every request to DcmItem::newDicomElementWithVR with a DcmTag carrying the requested VR. For a known tag asked for as UN, DCMTK's factory gives back an element of the dictionary VR. The plug-in has that conversion switched on. So a test that means to put a UN value on a known tag quietly gets, say, a CS or US element. Whatever the test is meant to check about UN data never actually runs.

I'll keep the factory path for every other VR and handle only EVR_UN apart. In that case I build a DcmOtherByteOtherWord with a DcmTag of EVR_UN directly, which keeps the VR I ask for. The putString, non-null and insert assertions stay after the branch, so both paths are checked the same way. Tests that use putWithVr with EVR_UN should now see a UN element on a known tag. Any test that depended on the factory's conversion probably needs a look.